The quick estimate and the detailed quote each keep their own idea of the five decoration grades. The estimate has a separate grade enum and its own constants for the grade box texts, while the quote has another enum with the same five values and spells the same five texts out again as literals. So one fact lives in two places. If a name is edited in one place only (the fine grade's text, with two blanks on each side, is easy to get wrong), the two features stop agreeing. Both features should share one set of grades and one set of grade texts.

Right now the estimate header declares an enum called EstimateGrade with Rental, Economy, Comfort, Fine and Luxury, plus five string_view constants (kRentalGrade through kLuxuryGrade) that hold the grade box texts, compared exactly. The quote choices header declares Grade with the same five values in the same order, cheapest first. Its kGradeNames array repeats the same five strings as plain literals. The report text table in this file keys each grade's header and notes on EstimateGrade, and ReportTextOf looks an entry up by that enum. The estimate's GradeRates table and CalculateQuickEstimate also set EstimateGrade values. EstimateCalculation::grade is an optional of that type.

So there are two enums for the same thing and two spellings of each name. The quick estimate matches the grade box by comparing inputs.grade against kRentalGrade and against each rate's name. The detailed quote matches its own kGradeNames. Nothing ties the two sets of text together. A fix to one would quietly leave the other behind.

I'll make Grade, in the quote choices header, the only grade type. The five named constants and their comment about the blanks move into that header too, and kGradeNames is built from those constants instead of from fresh literals. The estimate header then includes the quote choices header and drops its enum and constants. EstimateCalculation::grade becomes an optional Grade. In this file, GradeReportText::grade, all five table entries and ReportTextOf's parameter switch to Grade. The rates table and the rental branch of CalculateQuickEstimate get the same switch. Keeping a `using EstimateGrade = Grade` alias would mean fewer edits, but it would keep the impression of two concepts alive. Converting between two enums would need its own mapping that could itself drift. A single type is simpler.

Order matters. The constants in kGradeNames have to stay in Rental, Economy, Comfort, Fine, Luxury order, because kGradeNames is probably read by position alongside Grade's values, and the comment promises cheapest first. The exact bytes matter too. kFineGrade keeps its two blanks on each side, and since both features now read the same constant, an estimate and a quote can no longer disagree about that text. Report text content, rates and prices stay as they are. Only the enum type they are keyed by changes.

Other places that name EstimateGrade still need a look, such as the window, the command line and any tests, since they won't compile once the type is gone. Code that used the grade constants through the estimate header should still find them through its new include, but I want to confirm nothing declares a conflicting kRentalGrade in the same namespace. The quote choices header also offers a lookup of a grade by its exact name. The quick estimate keeps its own comparisons for now, and I won't change that behaviour here.

A test should check that each entry of kGradeNames equals the matching named constant, in enum order. It should check that a quick estimate run with each of the five grade texts reports the matching Grade value and the right report header. It should also check that a text that is almost right, such as the fine grade with single blanks, leaves the grade empty.